The command-line image tool walks a loaded animation's frames by casting each generic list link back to a bitmap with a helper next to the frame collection. Now that the frame collection offers a typed, iterable view of its frames, the summary's delay listing and the per-frame PNG export should loop over the frames directly. The tool's output and file naming should stay exactly as they are.

Right now Summary and WriteFrames begin at frames.Frame(0) and move along with a local NextFrame helper, which static_casts frame->Next() back to a KBitmap. Its comment says it exists because looking a frame up by number walks the list from the start each time. KBitmaps now holds a KListOf<KBitmap> and exposes it through Frames(), so a range-for over frames.Frames() gets the same head-to-tail order with no cast. That means NextFrame can simply be deleted. Going back to Frame(i) indexed by number would be the obvious alternative, but that is exactly the repeated walk the comment warns about.

In WriteFrames the counter used to advance in the for header. With a range-for it has to advance somewhere else, so I increment it where the name is formatted. Each frame is still named frame-%03d.png starting at 0, and an error still stops the loop early. An empty frame set yields an empty delays array and no files, same as before. A test should load a multi-frame GIF and check that the delays come out in order and that frame-000.png, frame-001.png and so on are written in sequence.